The CSV reader lets a quoted field span line breaks. That means one stray or unbalanced quote quietly folds the rows after it into a single field, and those rows go missing without any warning. A quote that is still open when its line ends should be reported as a bad file format, naming the line. The reader's tests should stop treating multi-line quoted fields as valid input, so that rows are never lost silently.

Right now, a quoted field in CsvReader::Scan runs to the next quote wherever that quote is. The characters in between are taken literally, newlines included. The '\n's crossed this way are counted into lineBreaks so that line numbers stay right. The first test relies on that behaviour: it has "two\nlines" as a field and expects line numbers 1, 2, 3, 5, 6, which skip 4. The buffer-straddling test also puts "\r\n" inside a quoted id. Once the reader rejects a quote that is still open at a line end, both tests would fail, even though each is really checking something else.

So the first test keeps its separators-and-quotes cases and swaps the multi-line record for a plain one, x,"". Its name becomes QuotedFieldsKeepSeparatorsAndQuotes, and the expected lines become 1 through 5. In the straddling test I change the embedded "\r\n" to "\t". The escaped "" quotes and the quoted field still cross buffer boundaries, and a tab inside quotes still checks that the separator is kept. The new error path, an open quote reaching '\n', '\r', or the end of the file, probably deserves its own test that checks the BadFileFormat error and its line number. That test would belong alongside the others in this file and still needs writing.